When a user generates a QR code with the default GB2312/GBK encoding, any character GBK lacks silently becomes '?' in the symbol. The code that gets saved does not match the text that was typed. Instead, the user should be told which character cannot be encoded and be offered UTF-8.

Today wideToMultiByte converts to the ANSI code page and substitutes '?' for anything the code page lacks. Generate cannot tell that this happened, so it builds a symbol from corrupted content. For GBK and Shift-JIS the '?' comes from wideToDoubleByte, so that is where the loss can be located. I will declare a query in this header, firstUnmappable, that returns the offset in `text` where the first unmappable character starts, or npos. UTF-8 always returns npos. Exposing the offset instead of a bool lets the UI name the exact character, including a surrogate pair, which starts at the high surrogate.

I prefer this to making wideToMultiByte report failures. That function has other callers, and its contract should stay as it is. The cost is a second pass over the text, and that pass only runs when the length check passes and UTF-8 is not selected. wideToDoubleByte gains an optional out-parameter so the iconv loop is reused, not duplicated. Tests should check that a GBK-mappable string gives npos, that a lone unmappable character or a non-BMP pair gives its starting index, that the first of several is reported, and that UTF-8 never reports anything.